The HTTP response parser source has single-line loops whose bodies have no braces, and this breaks the project's style and lint rules. Every control statement in this file should have a braced body so the file passes the same checks as the rest of the code. Behaviour must stay exactly the same.

Right now TrimWhite strips whitespace from the front and back of a string_view with two one-line while loops. TakeChunkSizeLine skips whitespace after the hex digits with another. None of them has braces. Related files are being brought in line with the same rule: the client component's one-line ifs and for loops get braces, the head-size constant gets an explicitly sized operand, and the SSE byte sum casts each term separately. This is probably a lint pass for readability and braces around bodies. I'll only add braces here. I won't rewrite the trimming with find_first_not_of or a shared helper, even though TrimWhite and the chunk-line skip repeat the same loop. That would be a refactor, and it would make a style cleanup harder to review.

Nothing about behaviour changes. Empty input, all-whitespace input, and a chunk size followed by spaces and then ';' or by garbage all go down the same paths as before. The existing parser tests for chunk-size lines and header trimming should pass untouched. No new test is needed beyond confirming that the lint check is clean.